Screen reader users who move through the help window by keyboard can land on panes, such as the contents tree and the page view, that have no spoken name, so they cannot tell where they are. Every pane reachable by keyboard should announce a meaningful name.

Today `CHelpWindow::CreatePanes` gives the contents pane and the browser only an object name. That name is for code lookup, and a screen reader does not read it. So when focus lands on `helpContents`, which the keyboard test already confirms gets focus first, or on the page view, assistive tools probably have nothing to say. I'll give both an accessible name in the UI's language: 目次 for the contents and ページ for the page, matching the Japanese help titles. Neither pane has a labelling widget I could rely on instead, and a tab label names the tab rather than the pane inside it.

The keyword filter and keyword list in the index pane also take focus. Whether they already carry names still needs a look. I'll fold the check into the existing keyboard test. For each of the four panes, I'll query its `QAccessibleInterface`, require that one exists, and assert that the Name text is non-empty. On failure the test reports the pane's object name. I'll check only for non-empty rather than exact strings, so rewording a name doesn't break the test.